OTIR and OTDR feed the machine one byte at a time. Each iteration is a separate output call with its own budget check. Games use these instructions to copy whole blocks into video memory, so that is where much of the emulation time goes. I want a repeating block output to hand the machine everything it sends within one slice in a single step, so a machine can move the bytes in bulk. Everything a program can observe must stay the same: bytes and their order, cycle count, HL, B, flags, and where execution resumes when the budget runs out.

Today block_io handles all eight block I/O forms in one per-byte loop. For the repeating output forms, that means one cpu_out, one register update and one budget test for every byte. The per-byte cost sits in the CPU core and in the machine's port dispatch, and nothing on the machine side ever sees that a run is under way.

I will split OTIR and OTDR off into their own path that computes the whole run up front. The iteration count is the smaller of B (with 0 meaning 256) and the budget in 21-cycle steps, rounded up. If cycles_left is zero or below, the count is still one, because the existing loops probably count an iteration before they look at the budget. The path then charges 21 cycles per byte and adds 5 back if B reaches zero. It sets F to 0x42 on completion. Otherwise it sets F to 0x02 and moves PC back 2 to the ED prefix.

The core then calls a new machine entry point, cpu_out_run, and machines without a fast path fall back to cpu_out_each. I chose this over speeding up cpu_out itself because only the machine knows which ports can take a bulk write. This means every machine, the test harness and the benchmark stub need the new function. On the real machine, data-port runs go to vdp_write_data_run. That function reads downward for OTDR but writes VRAM upward. It drops the run when a control pair is half latched, as the single writes would.

In the core tests I want two cases. The first is OTIR with B = 0, with the source wrapping from 0xFFF0 past the top of memory, so HL ends at 0x00F0. The slice budget should leave exactly one cycle, so the following NOP shows up at the hook as 1 - 4 and proves the 5-cycle rebate. The second is OTDR that runs out of budget after two bytes exactly at zero. The hook should see PC back at START, and the other three bytes should finish in the next slice. All five bytes must come out in descending source order, and HL must end at 0x1FFF.